The report-style list has two problems. Its rows take the style's roomy default height, so a page has to set the row height itself to look compact. Also, when a window closes while a cell's edit field or drop-down is open, the list still reports an edit end or a selection to handlers on a page that is half torn down. Rows should default to a compact height, and closing the window should notify no one.

The constructor fixes the vertical header's resize mode but leaves the default section size to the style, which is taller than a line of text needs. That is why a page like the target list calls SetRowHeight(25). I want the default to be the font height plus a small margin, enough for a check box or drop-down. I also lower the minimum section size to 1 so the style's minimum can't override a small value. The page's SetRowHeight call can then go.

For teardown, the destructor currently only detaches the inbox. When a window is destroyed, an open CXEdit or CXCombo can still end itself and call the end-label handler or emit editEnd or comboSelection into a dead page. I want to call CloseInPlaceControls first, before the inbox is cleared. I need to check that it closes the controls without reporting. CXEdit also shouldn't finish on ActiveWindowFocusReason, because a closing window fires that. The test should open each kind of control, destroy the window, process events, and expect no handler or signal to run.